Today the window converts files strictly one at a time, and users cannot change that. On a machine with several cores this wastes time. Add a "Simultaneous conversions" choice under Settings, from 1 up to the number of cores. The choice should be remembered between sessions and applied safely even when it is changed during a conversion.

The engine already has a parallel job count. Its options carry parallel_jobs, and it exposes parallel_jobs() and SetParallelJobs(). The window never touches any of these, so the user has no control. I'll keep the chosen value in the header as simultaneous_conversions_ and read it from window.ini before the engine is built. I'll clamp it to between 1 and MaxSimultaneousConversions(), which is the ideal thread count and at least 1. That way a stale or hand-edited value cannot exceed the cores. SaveWindowState writes the value back. I'm adding a Settings submenu of exclusive checkable items, placed after Priority.

The engine keeps its slots while jobs run, so I won't force the change mid-run. ApplySimultaneousConversions runs when the user picks a value, when the queue goes idle, and before Start. A stopped job may still be ending when the queue already shows idle. If SetParallelJobs refuses and we aren't converting, I'll retry on a short timer.

Tests should check:
- the menu order and item count;
- two files converting at once;
- a change made mid-run taking effect only after the queue stops;
- the value surviving a reopen.